Capturing a single problem frame from the demo is slow and wasteful today. With --capture I can only narrow the output by time using --from and --until, so checking a few specific frames means writing a whole stretch of images and discarding most of them. I want to name exact frame indices on the command line, for example 120,700, and get only those frames written, with the run stopping after the last one. Bad lists should be refused with a clear reason. The new option should only be accepted alongside --headless or --capture, like the other range options.

Right now parseCommandLine knows --fps, --from and --until, and any other argument ends in "unknown option". The time options set fromSeconds or untilSeconds and mark sawRange. The capture side, CaptureRange, decides per frame whether to write it based only on time. So there is no way to ask for particular frame indices. I'll add a --frames option whose value goes into a new std::vector<std::uint64_t> on CommandLine, with a matching field on CaptureRange that the capture loop can honour, ending the run after the last listed frame. That wiring still needs a look wherever CaptureRange gets filled from the options.

I'll write the parser by hand rather than reuse parseNumber. These are whole indices, and strtod would accept fractions, signs and exponents. Each item must start with a digit. That rejects "-3" and the empty item in "1,,2", since strtoull would otherwise skip whitespace or take a sign. I check errno and put an upper limit of 100000000 on each index. After each number I accept only a comma or the end of the string, so "7x" fails. The list is then sorted and deduplicated so the capture side can rely on it being ascending. An empty result is an error. A trailing comma such as "1," is still accepted, which is fine.

--frames sets sawRange, so the existing check that rejects range options in plain Demo mode covers it. That error text and the usage text both need to mention the option. Tests should cover refusal of "", "1,,2", "-3" and "7x" with --capture. They should also check that "700,120,700" parses to exactly {120, 700}.